Asking only for the instruction chart or a timeline currently makes the tool read the debug twins of both the PEI and DXE images. If either twin is missing or unreadable, the run stops with an error. The chart only counts instructions, so it should not need debug info at all. A timeline should still be written when a twin is missing: its calls into that image can go unnamed, with a short note saying why. Profiling and coverage should keep failing hard, because they cannot work without names.

Today `UseImages` returns early unless `Options.WatchesImages()` or `Options.Clocks()` is set. Past that point it calls `Read` on both the PEI and DXE images. `Read` turns any failure to load the debug twin into an error, so a missing twin stops the run even for clock-only work. The trouble is that one condition covers three consumers with different needs. Profile and coverage dereference `PeiInfo` and `DxeInfo` and name every function and line. The chart counts instructions. The timeline uses names only to label calls.

I want three tiers. When images are watched, I keep the strict read exactly as it is. When only a timeline file is requested (`Options.TimelineFile` non-empty), I read each twin on its own. I catch `emu::BadImage`, which `Read` probably throws, and print a note to stderr naming the image and the reason, saying its calls will be "(unknown)". The other twin still loads. When only the chart is requested, I read nothing. I considered making the read lenient everywhere, but the profiler is built with `&*PeiInfo`, and a silently empty optional there would be wrong, so the strict path stays for it.

The `InstructionClock` construction now receives null pointers wherever an info is absent. The clock has to handle null for one or both images when naming calls; that needs a look. Tests should cover four cases. A chart-only run with no twins succeeds. A timeline run with one twin missing succeeds, prints the note for that image only, and names calls from the other image. The missing image's calls read as unknown. Profile with a missing twin still fails.